The SQL command-line tool cannot bring an existing server database made by an older Marrowdesk (schema version 5 or 6) up to the current schema. The program refuses such a database, so the owner is stuck unless there is a supported way to upgrade it. The tool should offer a `--upgrade SERVER` command. It should do the whole upgrade in one transaction as the tables' owner, report the version it found and the version it reached, and exit 1 on failure like the other server commands. Also, changes made through this tool should show up in the issue history as made by this tool.

Today the tool's main reads its options before the database argument. `--init` and `--add-member` dispatch to ServerCommands, and `--remove-member` is listed in the usage beside them. Nothing covers a server database whose schema is older than this build's. The usage text says which tables `--init` makes, but nowhere does it say how an older database becomes usable again. I am adding a `--upgrade` branch next to `--init`. It takes one argument, a server target, and hands it to ServerCommands::upgrade, which does its work through onServer and PgSchema::upgrade. That function already prints either "nothing was changed" or the from/to versions, so the dispatcher only passes the target, `out` and `err`.

The second need is attribution. The history now records by what a change was made, and each Connection starts with ChangeSource::forProcess. If this process never sets a source, statements run through the shell would carry a default that says nothing. So before any option is read, main does ChangeSource::setForProcess with the sqlShell name. Setting it process-wide is better than calling setChangeSource on each connection, because the shell, `--copy` and the server commands all open connections of their own. One call at the start covers every one of them, and a Connection picks the source up when it is built. The upgrade path names its session separately with nameChanges, because it works on a PgSession directly and does not go through a Connection. The GUI's main makes the same choice between program and restore, so the tool follows that pattern.

For the usage text, the new synopsis line goes after `--init`, and a short paragraph explains the command. It upgrades version 5 or 6 in one transaction as the owner, and the program refuses an older database until that is done. The exit-status paragraph lists `--upgrade` among the commands that give 1 on failure. That forces the wrapped text to reflow onto a third line, "opened.". Argument checking stays as it is for `--init`: the branch fires only when there is an argument after the option. Without one, it probably falls through to the usual handling.

Tests should pin down three things. First, `--upgrade` on a current database reports that nothing changed and exits 0. Second, a version 5 or 6 database reaches PgSchema::version. Third, history entries written by shell statements carry the sqlShell source. The engine-parity history test covers how the entries are recorded, and it needs no changes for the dispatch itself.